The tests still learn the state of the session's timers (start, Timer3, ReplyTimer and the rest) by reading flags on the window model, and one test even starts Timer3 by poking the model directly. The timers are moving out of the window model into the session, driven by whatever timer host is installed, so those model flags stop being the place where a timer's state lives. The link, copy and watchdog tests need to ask the controller's own timers whether they run and at what interval, and start them there, so they keep checking real behaviour.

Today these tests treat the window model as the record of every timer. ClickCopyBeforeTheLineValue keeps a const WindowModel reference, spins while the read-out runs or m.StartTimer.enabled holds, then asserts m.Timer3.enabled before selecting ComboBox1 and clicking bAllData. The line-value test starts Timer3 through MutableModel(). The watchdog tests read ReplyTimer.enabled and compare ReplyTimer.interval with kWatch, and the dead-link test checks m.ReplyTimer.enabled next to the lRetry and ProgressBar1 visibility.

Once the session owns its timers and arms them through a host (the virtual timers now register themselves with SetTimerHost and are built from the controller and the virtual clock), the model's timer fields are no longer what moves. A test reading them would be reading state nothing updates, and starting Timer3 on the model would arm nothing the virtual clock ever fires. So every timer query here goes through rig.Timers(): Enabled() in place of the enabled flag, Interval() in place of interval, and Timer3.Start() on the session's timer.

I could instead keep mirroring each timer's state back into the model so these tests stay untouched. I would rather not: that leaves two places claiming to know whether ReplyTimer runs, and the tests would then be checking the mirror rather than the timer that actually fires. The model keeps what is really window state, so lRetry, GroupBox1 and ProgressBar1 visibility are still read from Model(), and DeadLink keeps its m for those.

A few details need care. In ALinkThatDiedInACopyIsReportedOnceNotAgainByTheLineValue the local model reference only served the Timer3 check, so it goes rather than lingering unused. In the line-value test, starting Timer3 through the session has to reach the host so the virtual timers schedule it; otherwise the loop waiting for Outstanding would never end. The watchdog's Interval() on a fresh link should still equal kWatch, meaning the session reports the interval it armed with, not one left over from before. In IsStoppedByTheReplyAndNotArmedByAnUnansweredRequest, sending PowerDown directly must still leave ReplyTimer disarmed when asked through the session.

Outside this file the same shift applies: the regression test waiting on StartTimer and Timer3, the HID session fixture that now builds its VirtualTimers from the controller and the current time and calls Sync() and Fire() without passing the model, and the serial copy bench that counts ReplyTimer arms through Arms() instead of the model's generation counter. The rig probably needs a Timers() accessor matching the controller's, and that still needs a look where the rig is defined.

What the tests pin down stays the same as before: no copy starts until the read-out ends and Timer3 is running; a copy clicked before the line value waits for its reply; a link that dies in a copy is reported once and leaves Timer3 stopped; the watchdog is armed for every answered request at kWatch on a new link, is stopped by the reply and is never armed by an unanswered request; and a dead link ends each step with ReplyTimer off, the retry label hidden and the progress bar gone.